The jalv console test starts and stops its own JACK server inside the test body. If a setup assertion fails, the test returns before stopping that server, so a stray jackd can outlive the run. The server name is built from the process id, and the test never checks whether the jalv run itself succeeded. I want the server's lifetime handled outside the test, so it is torn down even when something fails. A failing run should also fail loudly and report what jalv printed.

Today `Jalv.ConsoleSetsEveryControlBySymbol` builds a server name from `getpid()` and starts `jackd --no-realtime` with the dummy backend through a `juce::ChildProcess`. It waits for the server with `jack_wait`, then pipes the command file into jalv under `sh`, pointing it at that server with `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER=1`. Only after that does it call `jack.kill()`. Both `ASSERT_*` checks in the setup return early, and then the kill never runs; I'd want to confirm whether `ChildProcess` reaps the child on destruction, but probably it does not. Nothing checks jalv's exit code either, so a run that died early only shows up as missing control output.

I mean to hand the whole job to a wrapper the build provides as `PLINKER_WITH_DUMMY_JACK`. It takes a name, `plinker-jalv-console`, and then the command to run. It brings up a dummy-backend server, runs the command against it and shuts the server down itself. Because of that, the test no longer needs the pid-based name or the `<unistd.h>` include, and the `env` in the shell line only has to carry `lv2Path()`. I also drop the manual wait and kill rather than wrapping them in a scope guard. The wrapper can be reused by other tests and keeps the JACK plumbing in one place. The build side still has to define the macro and ship the wrapper, and I need to check that it forwards the command's exit status.

The test should now assert that the run's exit code is 0 and print stdout and stderr when it is not. The existing checks for "no control named" and the listed values stay as they are. The `sleep 2` stays so jalv processes a few blocks before its input ends.